Setting a text cell is slower and heavier on memory than it needs to be. Each incoming code page 936 text goes to UTF-16 in a scratch buffer and is then copied again into the string table when interned. Both the table's text arena and the per-book cache of converted bytes also grow by allocating a new block and copying everything already held. With large workbooks these copies add up. Texts written from outside should land in the table once, interned exactly as before, and the two growing stores should stop copying their whole contents each time they expand.

Today `StringTable` owns its arena as a `unique_ptr<char16_t[]>` with `used_` and `capacity_`. `growArena` allocates a fresh block sized to the largest of `used_ + units`, one and a half times the old capacity, and 256, then memcpys the used part across. `appendRoom`/`appendWritten` already let a caller write a text in place, but `intern` only takes a finished `u16string_view`. It hashes the text, looks in the 16384-slot `recent_` cache, and calls `append` on a miss. So `SetCellValue` converts into `scratch16` first and then copies that into the arena. The cp936 byte cache in `State` repeats the same allocate-and-copy growth by hand with `cpSize` and `cpCapacity`.

I want one small container for both stores. It is a realloc-backed buffer of trivially copyable elements, with `room(n)` to ensure space and `commit(n)` to claim what was written. It lives in the header as `PodBuffer`. realloc can move a large block without copying pages, and new room stays unwritten. I could have kept `make_unique_for_overwrite` and only factored out the growth code, but that keeps the full copy on every grow, and removing that copy is the point. The arena becomes a `PodBuffer<char16_t>`. `reserve` and `appendRoom` call `arena_.room`, `appendWritten` commits and records `arena_.size()` in `ends_`, and `growArena` goes away.

For interning in place I add `internWritten(units)`. It builds the view from `arena_.data() + arena_.size()`, which is the uncommitted text the caller just wrote, and hashes it with the same slot logic as before. On a hit it returns the old id and commits nothing, so the written room is simply overwritten by the next text. On a miss it goes through `appendWritten` and fills the slot. `intern(s)` becomes `appendRoom`, a copy, then `internWritten`. The comparison `get(id) == s` reads only committed texts, and `room` has already run, so the view is not invalidated by a reallocation inside the lookup. `appendWritten` still bumps `fileTexts_` only while `recent_` is empty. Since `internWritten` fills `recent_` before it appends, interned texts still never count as file texts.

Elsewhere, `SetCellValue` asks for `t.size()` units of room, because cp936 never yields more UTF-16 units than bytes. It converts straight into that room, and I still need to confirm it applies the 32767-unit cut before calling `internWritten`. `ConvertPendingTexts` takes `room(2 * pending units)` and commits `p - start`. `resetCache` assigns an empty buffer. `units()` must now report `arena_.size()`, and `reserveFor` is renamed `reserveSlow`, so its callers and the header need the same rename.

Tests should pin down that interning a repeated text returns the same id without growing `units()`. The table must survive many appends across several growths with every earlier `get` still correct. A text cell set after a repeated one must read back correctly even though the previous hit left bytes in the uncommitted room. The cp936 cache should give the same bytes before and after the table grows.